Applying an object's per-draw effect parameters goes through a setter call for every parameter. For each matrix, the model re-reads the frame snapshot and redoes the semantic switch, and this runs on every draw. We want a model's object parameters applied more cheaply. The values written to each parameter must stay exactly the same, camera and light matrices included, and so must the light colours and host flags.

Today ApplyObjectParams walks the Object calls and hands each one to the EffectParamSetter. For a ModelData the matrix calls land in SetTransform or SetLightTransform. Each call checks currentRecord, fetches CurrentFrameSnapshot and switches on the semantic id to pick or multiply the matrix. I want a ModelData-specific overload that fetches the record and snapshot once per object and writes the camera and light matrices directly with SetMatrixVariant. Other calls (light colours, host flags) still go through Invoke. Copying the switches into the walk would let the two paths drift apart. So I'm moving the id-to-matrix selection into shared CameraMatrixOf and LightMatrixOf helpers in scene/ObjectMatrices.h, and the ModelData methods become thin wrappers over them. Each helper returns a pointer into the record or snapshot, or into a caller-supplied `room` for products like world*view. It returns null for ids it doesn't handle, which matches the old default cases.

When the effect or the record is null I fall back to the generic overload. I cast to EffectParamSetter& there so the call doesn't recurse, and the existing null handling applies. Because ModelData is an EffectParamSetter, existing callers that pass a model will probably pick the new overload on their own, but that still needs a look. Tests should check that both paths write identical values for every camera and light id, including the inverse and transpose variants. They should also check that unknown ids write nothing and that a null record still reaches the fallback.